Today the database can only be opened for writing. A write-protected database, or one a user may only read, is refused as read-only. Opening it also switches the journal mode, which writes to the file. I want a way to open an existing database purely for reading that works on write-protected files and leaves the file completely untouched.

Right now `Database::open` offers `OpenExisting` and `Create`, and both open with `SQLITE_OPEN_READWRITE`. After opening, `checkFile` reads `PRAGMA schema_version` and then refuses the file if `sqlite3_db_readonly` reports it read-only. Then the journal is switched to WAL, which is the first write. I'll add a third mode for reading alone. `checkFile` gets a parameter saying whether the file must be writable, so the schema read still catches damaged or truncated files, but the read-only refusal is skipped. In this mode the open uses the read-only flag and returns before the WAL pragma, so the journal mode stays as the file has it.

The checks before opening also need care. The existing write-oriented check probably rejects write-protected files. So when the file already inspects as SQLite, I'll skip that check. Otherwise I'll run it as for `OpenExisting`, so a missing file or an Access file is still refused and named correctly.

Tests should pin down four things:
- a write-protected database opens in this mode;
- its journal mode is unchanged afterwards;
- a missing file, a non-SQLite file and a damaged file are still refused;
- `OpenExisting` still refuses read-only files.